The paper (texture) preset box in the tool option bars is always a plain preset box. Its drop-down lacks the active paper's picture and the scale, contrast, brightness and invert controls that the brush picker's texture box has. Users should be able to adjust the paper from the option bar too.

Today AttachPresetBox always creates its own TQDLPresetComboBox when the frame has the named Custom row, and returns null without one. I can't pass it a specialised box such as a TQDLTextureComboBox. The texture box setup is moving out of the brush picker into NewPickerBox and BindTextureValues, so option bars can build the texture box themselves. I'll give AttachPresetBox an optional trailing Box parameter that defaults to null. Existing callers keep working, and a caller that builds its own box hands it over. If there is no row, the box would have no parent to own it, so AttachPresetBox deletes it.

There is one side effect. BindSelector sets the drop-down minimum from the selector helper, and that would shrink the texture box's larger minimum. I'll expand the helper's size to the box's existing DropDownMinSize. Tests should check three things: a passed box is the one returned and styled, a passed box is freed when the row is missing, and the drop-down minimum never falls below the box's own.